When a model file is imported with measured data beside it, the store keeps only the parameters, the time and the source. The fit's quality is lost: the data file, its points, χ², the Kramers–Kronig M, μ and noise, and each parameter's standard error. These should be kept with the row and shown in `history`. Earlier stores must still read as before and gain the new columns on their first write.

Today a row holds the eleven parameters and then imported_at and source, so `history` prints 13 fields. This provenance test pins that: an earlier store is read as it is, and each old row prints with its trailing empty fields. Once the import keeps quality texts, the table and the read widen by seventeen columns. They are data_file, data_points, chi_square, kk_M, kk_mu, kk_noise_percent and one _se per parameter, L0_se through CPE3-P_se, which makes 30 fields. The lab store also gets these columns in its CREATE, its read list and its member insert list.

The history of an earlier store must still be byte-for-byte what the new code reads. The test still checks that the file bytes are unchanged after the read, so a read does not migrate. So the header here must list all 30 columns, and each old row must show its two values followed by empty fields out to 30. Old rows have NULL in the new columns and print as empty, just as a new store with no data prints empty quality fields. The CLI tests' shared header and the python check for a blank row, which moves from 13 to 30 empty fields, need the same widening.